The realtime API request builder copies the caller's credential into the "Authorization: Bearer" header exactly as given. If the token contains a carriage return, line feed or NUL, it brings extra header lines into the opening handshake. Such a credential should be refused up front with a distinct, catchable error. It should not be sent, and it should not fail later in some confusing way.

Right now RealtimeAPI::webSocketRequest builds a ConnectionRequest with the endpoint, the "model" query item, "OpenAI-Beta: realtime=v1", and "Authorization: Bearer " followed by authToken as given. The header comment promises the credential goes in unchanged, and webSocket() is documented as never failing. A token with CR, LF or NUL therefore ends the Authorization header partway through and adds header lines of its own. I could strip those characters or percent-encode them, but either would quietly send a different credential than the caller passed. Rejecting the token is clearer. So I'm adding InvalidCredentialError, derived from std::invalid_argument, so callers can catch it specifically or as a general bad argument. webSocketRequest throws it when the token contains any of those three characters.

webSocket() builds its request through webSocketRequest, so its "never fails" contract is no longer true. I'm rewording it to say it fails only the way webSocketRequest does and still never waits, while a credential the service refuses or an unreachable service still shows up as the event stream's error. NUL needs care in the check: I have to search the full std::string length, not stop at a C-string terminator. Tests should check that CR, LF and NUL each throw, whether at the start, middle or end of the token. They should also confirm that an ordinary token, including one with spaces, produces the same headers as before.